On the channel form, the input matrix is too cramped. Each input row's output combo boxes are too narrow for their content, and the "SMS ON" and "SMS OFF" check boxes cut off their labels. The same thing happens in the output configuration group, where "Standard", "Impulse", "Memory" and "React OFF" barely fit their boxes. The form should show every label and selection in full, without clipping, while keeping the fixed layout and its current overall shape. Users need to read these settings at a glance without guessing at truncated text.

The form is built by hand with absolute geometry. For each input row, `buildInputRow` places a label, a run of `MaxRows` combo boxes at `BoxLeft + j * BoxPitch` with width `BoxPitch - 2`, several flag check boxes from `FlagLeft` at `FlagPitch`, and, for the first `SmsInputs` rows, two SMS check boxes. Today that gives 46-pixel combo boxes starting at 70 and flags 20 wide at a 24 pitch starting at 506. The SMS boxes start at `FlagLeft + 4 * FlagPitch` and are 62 and 66 wide. At the default font, the combo contents and the "SMS ON"/"SMS OFF" texts do not fit. Widening everything would push the row past its group box, so space has to come from somewhere else.

I want two changes working together. The first is a smaller font for the text-bearing widgets that clip: the combo boxes and the SMS check boxes. I will do this through a small shared helper in its own header, because the output group needs exactly the same treatment for its radio buttons and its Memory/React OFF check boxes. A helper that takes and returns the widget fits inline into the existing `place(...)` calls. The other option is a per-widget style sheet or a font set at each site, which would scatter the same few lines across files. The second change is to shift the geometry. The flag check boxes have no text, so they can give up width. `FlagPitch` drops to 22, which makes them 18 wide. I give that space back to the combo boxes: `BoxPitch` goes to 50 and `BoxLeft` to 68, and the input label shrinks to 62 to match. `FlagLeft` moves to 520 so the flags clear the wider combo run. I introduce `SmsWidth` at 62, with the OFF box 6 wider, so the two SMS widths stay tied together.

The edge case is the right-hand limit. The SMS start becomes 520 + 88 = 608, and the OFF box now ends at 738 instead of 730. I still need to confirm that `InputGB` is wide enough for that. I also need to check that the last combo box still ends before `FlagLeft`. With 9 rows that works out to 68 + 8·50 + 48 = 516, probably fine, but it depends on `MaxRows`. Rows past `SmsInputs` have no SMS boxes, so they are unaffected there.

A test should pin down three things. Within a row, no two placed widgets overlap horizontally. Every widget in the input row stays inside `InputGB`'s width. The smaller-text widgets report a point size below the group's font, while the untouched ones, such as the labels and flags, keep the inherited font.